When no audio output can be opened at the first sound (the sound server is down, say), the audio thread gives up for the rest of the session and every later sound is dropped. The server may come back a while later, and the game should pick it up. Sound should return on its own after a sensible interval, without the device being retried for every single sound.

Today `AudioThread::run` tries `device.open()` once, on the first sound. If that fails it sets `noDevice` and never opens again. The one exception is the lost-output path: when `play` fails on an open device, it closes, reopens, and records the result in `noDevice` again. The comment gives the reason for not retrying on every sound: each attempt can wait on a hung server and makes the audio libraries complain. So one early failure silences the whole session. The fix is to swap the flag for the steady_clock time of the last failed open. A sound that arrives after `retryAfter` has passed since then tries again. Each open goes through one small helper so the time is recorded the same way on both paths. I use steady_clock so wall-clock jumps don't matter. No timer is needed, because only a sound ever triggers a retry.

The interval is a constructor parameter defaulting to 30 seconds, which lets tests pass zero or an hour. That means `run` has to take it, the constructor has to store it as a member, and the class comment has to change. One test should check that with zero interval the second sound reopens and plays. With an hour, only the first open happens. Nothing to wait on there, so that case sleeps briefly before checking the log.